The main window's widgets are reached by the page objects through the main form itself. The gateway page, report page and entry page take the whole form and dig into it for buttons, the progress gauge and sub-forms. The gateway page even wires the waybill print-variable hook by calling back into the print page through the form. That makes the pages depend on far more of the form than they use. It also makes the form's widget set hard to see or change. I want the widgets grouped apart from the form's core state. Each page should receive only the widgets and sibling pages it actually needs. Behaviour should stay as it is now.

Today TMainForm keeps its widgets as direct members: PrintWaybillForm, frm_CustomTallyBase, PrintWaybillButton, DuplicateButton, HomeToolButton, MenuImageList, the settings tab sheets, ProgressGauge, StatusTextPanel, StatusBar and so on. Pages such as TGatewayPage, TReportPage and TEntryPage are built with only a TMainFormCore reference, so they reach widgets and even other pages through it. Examples are m_form.PrintWaybillForm, m_form.ProgressGauge and m_form.WaybillListPage().Panel(). TGatewayPage::BindPrintServices also installs ApplyWaybillPrintVars as a lambda that goes through m_form.PrintPage(). The gateway page has no reason to know about the print page.

I am moving the widgets into a separate TMainFormWidgets aggregate that the form holds as m_ui. Pages will take it next to the core reference. TGatewayPage will take (form, ui), and TReportPage will take (form, ui, list page, print page). In this file that means rewriting every widget access to go through m_ui. That covers the creation of the print-waybill and tally sub-forms, the button connects, the home button icon, the sheets list in DetachFromWidgets, and the ProgressGauge delete in the destructor. I could have left the widgets on the form and only narrowed the page constructors. But the form would still expose everything, and the pages could still slip back to m_form. Grouping the widgets makes the dependency explicit at each constructor.

The print-vars hook moves out of the gateway page into Construct, right after BindPrintServices. There the form already owns both PrintServices and PrintPage(). The order is important. The hook has to be set before PrintServices is copied into m_ui.PrintWaybillForm->Services, because that assignment is by value. Later, CreateGatewayLookups copies the services again. By then the hook is part of *PrintServices, so the second copy keeps it too. Keeping "return true" preserves the old result.

The other pages, the settings handlers and the header need the same rename. I still have to check every remaining direct widget member use and each page constructor call site, because the compiler will only catch the ones that truly vanish. Member destruction order needs care: ProgressGauge is deleted by hand and nulled, and other members may still touch m_ui. The DetachFromWidgets receivers must still include the three sheets. A test should check two things. First, printing a waybill still runs PrepareWaybillPrintVars through both copies of the services, including after the gateway lookups are rebuilt. Second, report progress still drives the shared gauge.